The play window needs the board's auction shown beside the table, laid out the same way the text diagrams lay it out, with alerts, note marks such as "(1)" and "All Pass", and with the notes listed below. Today only the text diagrams can render a cell or the notes. If the panel renders them separately, the two views can drift apart in how an auction reads.

In this file, auctionLines keeps a private helper, cellText, in an anonymous namespace. It turns an AuctionTable::Cell into "2♥", "Pass" or "All Pass" and appends the mark: "!" for a bare alert, "(n)" for a note. The loop at the end of auctionLines writes each note as "(1) transfer". The new auction panel in the play window needs exactly these strings for its table cells and note label. I could copy the helper, but then two copies of the marking rules have to stay in step. So I'm moving cellText into AuctionTable next to layout and adding noteLines for the note list. This file then calls both, and what it produces stays the same: the widest non-All-Pass cell sets the column width, and each note still reads "(i+1) text".

The index in noteLines becomes qsizetype, which matches notes.size(). The tests should pin down the panel's cells for several cases. One is a note on an alert together with All Pass. Another is an alert with no note alongside doubles and redoubles, rendered as "2♠!", "X" and "XX". A third is a note on a call that isn't alerted; the spoken text for that case needs its own "explained" wording. The diagram output from auctionLines should stay exactly as it is now.